On the slide-show preferences page, the slide-show button's picture address and the home button's link and picture address are accepted at save even when the album's pages will not take them. The build then silently drops them. The settings should refuse such an address at save, naming the field, so the user can fix it.

Today `SlideshowPage::bind` registers the text and icon bindings for `fSSPath`, `fShowHomeURL` and `fShowHomeIcon`, but no `t.check` covers any of them. Whatever is typed is saved, and the page builder later leaves out an address it will not put in an href or src. The user gets no word of this. I'll add two checks that call a shared `addressSavable(what, address)`. It wraps `isSafeAddress` and shows `unsafeAddressMessage` ending in "can not be saved.". The CSS page and the custom-logo window should use the same helper, so all these fields get one wording.

The conditions have to follow what is actually used. The picture address only counts when its icon combo is at index 2, which is probably the "picture from an address" choice; I'll hold it in a local `addressIcon`. The slide-show picture is only checked when `fSSShow` is on. The home link is checked whenever `fShowHome` is on, and its picture address only at index 2. An empty address passes, which the entities test pins down. Tests should show that an address the pages reject blocks the save with the named message, and that switching the feature off or picking another icon lets it through.